A learned airport file that cannot be read whole is always kept aside under one name, EHAM0.xml. A later damaged read copies over it, and whatever the user had in that earlier copy is lost. Each copy kept aside should instead get a name of its own, so that no earlier copy is ever written over.

Today lf_keepAside builds the copy's name by putting "0" before the extension and hands it to gf_copyFileOver, which replaces the target whole. So a second damaged file lands on EHAM0.xml, and that copy may hold what exists nowhere else. I want a helper in the shared files header, next to gf_keepDamagedFile, that takes the first name and returns it if nothing holds it. Otherwise it returns the first free name with "-2", "-3" and so on before the extension. Any entry counts as taken, whether a file, a folder or a read-only file. I'll check with symlink_status so a dangling link also counts. An error while checking ends the search, so it cannot loop for ever.

A gap does not matter. If only EHAM0-2.xml exists, the first name is still free and is the one returned. Names without an extension, like Log0, must work too. The unit test should cover each of these cases. The learned-file test should show that successive damaged reads give EHAM0, EHAM0-2 and EHAM0-3, each holding the file as it was read.